The animation and keyframe tests are wordier than they need to be. Helper lambdas spread over several lines, and stray blank lines break up a single test body into what looks like separate sections. I'd like these tests tightened so each check reads as one compact unit, while keeping exactly the same assertions and expected values. They are easier to scan when the setup is not padded out, and nothing the tests verify should change.

In the AnimationCount test there is a blank line between the inverted-level checks and the zigzag comment. It visually splits one test into two, but both halves belong to the same scenario about runs that never overlap. In the KeyframeRuns test, the counts lambda takes four lines because it spells out std::vector<std::int32_t> and wraps the body in a separate return block. I'll drop the blank line and collapse the lambda onto two lines, letting class template argument deduction pick the vector's element type from the keyframe_count calls.

That deduction only works if all five keyframe_count calls yield one identical type. The result must also be a std::vector<std::int32_t>, because the EXPECT_EQ lines compare counts() against a std::vector<std::int32_t>{3, 2, 2, 0, 0} and its later variants. keyframe_count probably returns std::int32_t, and I need to confirm its declaration. If it returned something wider or unsigned, deduction would give a different vector type and the comparisons would stop compiling. In that case I would keep the explicit element type and only shorten the layout. The arguments, including the past-the-end case keyframe_count(level, 0, -1), stay exactly as they are.

Similar tightening is going into the neighbouring test files, folding level setup into fewer statements, so these tests follow the same style. No expected values change. The only check needed is that the tests still build and pass with identical assertions: the counts of 3, 2, 2, 0, 0 and the zigzag and inverted-level expectations.